A movie whose video timestamps are damaged so that they leap far ahead freezes on one picture for as long as the leap says. In an MPEG program stream that can be up to a day, and an unskippable movie then never ends. The same happens when the very first frame's time is damaged. Damaged times should never hold the picture for more than a few seconds. The movie should play on, or end, within a bounded time.

Right now DecodeNext gives the first frame time 0 when it has no timestamp and otherwise takes its timestamp as it is. Each later frame is pulled back to lastEndMs_ when it has no time or goes back by more than one frame length. Nothing guards the other direction. A frame whose time jumps an hour ahead is accepted, so the previous picture stays up until playback reaches that hour. If the leap is in the first frame, the movie shows nothing for that long. I will add a forward bound, kLongestGapMs of 10000. Any later frame more than that past lastEndMs_ gets treated like the other damaged cases and follows the frame before it. For the first frame I will clamp its time to kLongestLeadInMs, which already caps how long a sound track may start late. That way the first picture comes after ten seconds at most. I am widening that constant's comment, since it now covers all tracks. Clamping the first frame rather than zeroing it keeps a real, legitimate lead-in intact.

The test should damage the stream with a helper that rewrites the PTS/DTS fields of video packets. It should cover two cases: an hour's shift from an eighth of the way in, and one covering the first frame. After AdvanceTo(60000), EndMs should stay near kTestMovieMs in the first case. In the second it may be up to 10000 more.